The Python `train` binding builds its result dictionary by hand: weights, C, the training statistics, the per-fold cross-validation details and the per-candidate summaries. That copies the reporting logic the command-line side keeps for the same data, so the two can quietly drift apart in key names, in nesting or in which fields appear. I want the Python result to carry exactly the content the shared JSON report gives, with every field defined in one place. Weights should still come back as a proper Python value, and nothing that callers read today should disappear.

Right now `trainOf` runs `runTraining` with the GIL released and then calls `resultOf`. That function fills a `py::dict` with `weights`, `C` and the `addTraining` fields (iterations, objective, risk, oracleCalls, oracleSeconds, seconds). It also adds a `folds` list and a `candidates` list, which are filled only when cross-validation ran. Each fold entry holds its C, fold number, trainCount and validation indices, plus per-record metrics from `metricsOf` and the mean/median summaries from `addSummary`. It gets the validation indices by calling `crossValidationFolds(recordCount, cv.folds.size() / cv.candidates.size())` again. Each candidate entry holds C and a summary. `metricsOf` and `addSummary` duplicate the metrics and summary shapes that the eval JSON code now builds in `metricsJson` and `summaryJson`. The training part is a second copy of whatever the command line emits for a training run.

My plan is to produce the whole report once as nlohmann JSON through a shared `trainingJson(*training, records.size())`, then turn it into Python objects with the generic `pythonOf` converter. The search binding already goes this way, so this keeps the bindings consistent. The alternative is to keep the hand-built dict and just rename keys to match, but that leaves two sources of truth. The record count still has to be passed in, because the fold split is rebuilt from it. With that, the `eval/Summary.h` and `learn/Folds.h` includes, and all four local helpers, can go.

One field I handle separately. After the conversion I overwrite `weights` with `training->result.weights` passed straight to pybind, the same way the current code returns it. That keeps the Python type callers get today instead of whatever JSON-shaped form the shared report uses, which is probably a plain nested structure. The GIL handling around `runTraining` does not change.

Some edge cases need a look. Without cross-validation the current dict still has empty `folds` and `candidates` lists, so the shared builder has to emit empty arrays, not leave the keys out. `projectionError` can be +infinity. I need to check that `pythonOf` hands it back as a float infinity and not as None, since only text output turns it into null. Tests should train on a small record set both with and without cross-validation. They should check that the key set matches what is returned now, that the fold validation indices are unchanged, that the candidate summaries have mean and median with all three metrics, and that `weights` is still the usual weights object rather than a plain dict.